In the inspector picture, the line of degrees under each diagram (for example "HD 0,00 AD 0,00 …") becomes garbled when the picture is narrow. The line has a heading, a term abbreviation and a degree for each term, and at 12 px the entries run into one another, so neither the abbreviation nor the degree can be read. Every entry on that line should stay clear of its neighbours at any picture size, including small ones such as 360 px wide. If the line has to lose something to make room, the heading should go before the entries do.

Gradzeile draws the heading `was` in a fixed 12 px regular font. It then sets x0 to the heading's advance plus 10 and gives each of the n terms an equal share of what is left as `breite`. Inside that share it draws the abbreviation in bold followed by the degree. Nothing compares the width of an entry with `breite`. On a narrow picture, or when a variable has many terms, an entry is wider than its share and runs into the next one.

I want to measure first and then shrink. For each step I build the regular and bold fonts at the current pixel size and work out x0 and `breite`. I then take the widest entry: the bold advance of the abbreviation plus a space, plus the advance of `Grad(g[i-1])`, plus 4. If that fits in `breite` I stop. If not, I lower the size one pixel at a time down to 8 px. If 8 px still does not fit, I drop the heading, which gives the entries its width plus the 10 px gap. If even that fails I stop and accept it, because text below 8 px can't be read and there is nothing more to remove. The heading is drawn only if it survives. The entry loop then uses the final fonts, x0 and `breite`. I still need to check that it really draws with the rebuilt `klein` and `fett` at the chosen size, and that the widths I measure match what it draws.

The test should paint the inspector at several sizes, down to 360×280. It should collect every drawn text with its position and its width in device pixels, and for each baseline with at least seven texts check that no text starts before the previous one ends. Seven or more picks out the degree lines and leaves out the axis labels. To get the widths, the test paint engine has to record each text item's advance scaled by the transform.